Tests have no way to run a second copy of the program beside the one they drive. Scenarios that need two processes at the same time, such as two instances touching the same study or settings, therefore go untested. Tests need a way to start such a copy with chosen arguments, wait for it, and check its exit code and output.

The test support header today offers helpers for message boxes, file reading and writing, and hex fixtures, but nothing that starts another process. Forking inside a test would carry gtest and Qt state into the child. A separate helper binary would need build wiring and would lack the QApplication the tests set up. I would rather re-launch the test executable itself, found through QCoreApplication::applicationFilePath, with a marker option and a routine name. The test main then checks that marker before any tests run. Routines register by name through a static-object constructor. The map holding them sits behind a function-local static, so registration does not depend on the order in which static objects are initialised.

Some edge cases need handling. An unknown routine name should print a message and exit with a distinct code. A copy that hangs must be killed after a minute, and a crash should report -1. Output should merge stdout and stderr so a test can check both. The test main still needs a look to see that it calls the check before running the tests, and that it creates the QApplication first. A test should pin down that a registered routine's exit code and output come back to the caller.